Atom and JSON Feed subscriptions are recognised as the right kind of feed, but they come back with no items. The list stays empty, and nothing can be opened in the detail view. Only RSS entries are actually read.

Entries from Atom and JSON Feed documents should turn into ordinary feed items. Each item should carry the same parts an RSS item does: title, link, date, summary, full content, enclosure, media contents and back links. Those feeds should then list and open like RSS feeds, and the parser tests should pin down each part for all three formats.

The parse test currently expects zero items for "atom.xml" and "feed.json", while "rss-full.xml" yields three. The detailed per-item test, `readsEveryPartOfAnRssItem`, always loads the RSS fixture and asserts `Kind::Rss`. So the parser detects Atom and JSON Feed but returns them with an empty item list, and the tests encode that as the expected behaviour. The cause is on the parser side: only the RSS path walks its entries into `FeedItem`s. The media handling lives inside the RSS item reader, keyed on element name within the media namespace.

I want both fixtures to produce three items each. I'll reuse the existing per-item test instead of writing separate Atom and JSON tests. Adding a `fixture` column and renaming the test to `readsEveryPartOfAnItem` lets every format run through the same field-by-field comparison. That matters because the point is parity with RSS: the same `FeedItem` fields, compared the same way. The kind check becomes `!result.isFailure()`, since the kind is already covered by the parse test. The RSS rows keep their data and only gain the fixture name and an "rss:" prefix.

The expected values are where the edge cases live. For Atom:
- An html-typed title with entities has to come out as plain text, "Ferries & tides: don’t miss it".
- A text-typed title must keep its literal "<warning>". A text summary, by contrast, lands in `description` escaped as HTML ("Winds &amp; rain tonight.").
- xhtml content has to be written back as HTML. Attribute values get re-escaped ("a=1&amp;b=2") and a `<br>` gets no end tag.
- When there is no summary, `description` falls back to the content.
- When there is no published date, the updated date should fill `pubDate`. Content referenced elsewhere and a date that can't be read both leave their fields empty.
- Media elements inside an entry should fill `mediaContents` and `mediaBackLinks` as they do for RSS, so that reader probably needs to be callable from the Atom path too.

For JSON Feed the cases are these:
- Item 0 covers every part. An escaped summary becomes `description`, the HTML content becomes `contentEncoded`, an image becomes a back link, and an attachment becomes the enclosure.
- Item 1 has text-only content. It comes back escaped with its line break as `<br>`, and an external link is taken when it is the only link given.
- Item 2 has no title, a numeric date that must not be read as a date, and malformed attachments that must be ignored without failing the feed.

Beyond the parser, the list-view tests that assert Atom and JSON feeds stay empty and silent need to change. They should instead check the three titles, the cell kinds and the visible cells. The hand-off to the detail view should be exercised with a chosen entry from each format as well as the RSS one. The fixtures themselves probably need entries that cover all the cases above, so I'll have to check them against these expected values.

The tests should pin every field of each of the six new rows, not just the counts. Otherwise a parser that returns three empty items would pass the parse test. The "malformed xml" and "entity bomb" rows must still fail with zero items and a non-empty error text, so reading entries must not loosen the existing failure handling.